Moving through the makers in the master frames writes a car-name file for every maker visited, even when that maker has no car names at all. The car folder fills up with empty files, such as one for 日産 or audi. A maker with no names and no existing file should leave nothing behind. A list that a user has emptied should still be saved.

Right now saveCarNames refuses bad maker names and skips an empty maker name. Every other call goes straight to TextList::write. The frames save the current maker's list whenever the maker row changes, so merely passing a maker with blank rows creates a file. That is why carNamesFollowTheMakerRow ends up with a 日産 file, and why sortKeepsCarNamesWithTheirMaker finds an audi file holding a single empty line. I could stop the frames from saving unless something was edited, but the trigger is probably spread across several paths. Handling it inside saveCarNames covers every caller. The rule there is simple: if every name is empty and no file exists at carNamesFile(maker), return true without writing. If a file already exists, still write it, so that clearing a maker's list actually sticks and is not silently ignored.

The header comment needs to describe this case as well. In the frame tests, 日産 drops out of the expected file list, and the audi check becomes a check that no file exists. A lower-level test should cover three cases. Blank rows for a maker that has no file leave the folder unchanged. Blank rows for トヨタ, which already has a file, write "\r\n". Restoring トヨタ's names afterwards still works.